Rendering the body of a block or routine builds each statement's text as its own string. The string is then trimmed, given its terminator and appended to the body string. Each enclosing level then copies and re-indents the result it receives. With deep nesting, the same text is copied and re-indented once per level. That is wasteful and makes output cost grow with nesting depth. The goal is for body statements, with their terminators and the blank lines between them, to be written once at their final place in the enclosing text. The output must stay exactly the same.

Today the shared BodyText keeps a local WideString. For each statement it calls StatementText, trims the trailing blanks, and passes the result through WithTerminator. It then counts trailing line breaks to decide whether to add a line break and, when EmptyLines is set, an extra empty line before the next statement. The MySQL and MSSQL callers do the same thing with their own strings, and callers higher up indent that whole string again with IndentSubsequentLines. TLzTextForm now has placed sub-passes, constructed from an Outer with the Placed tag, that write a part straight into the outer buffer. Each such pass still treats its part as a text of its own for trimming, for the last line and for line-break counts. So the body can be written straight into the caller's pass.

I plan to split the logic in two. WriteBody takes a TLzTextForm and writes into a placed pass on it. BodyText stays as a thin wrapper that makes a plain or pretty pass and returns its Text, so existing callers keep working. WriteTerminator becomes the stream form of WithTerminator and keeps the same checks: it skips a missing terminator and one the dialect says the body statement holds. It also skips a terminator whose source code already ends the part, ignoring blanks. Each statement goes in its own placed pass so that TrimEndBlanks and the terminator check see only that statement. The line-break count must come from the body's pass, not from the outer text. Otherwise text written before the body could change the result.

A test should pin the output to match the old behaviour in several cases: a statement whose text already ends with its terminator, one that lacks it, and one with trailing blanks. It should also cover EmptyLines on and off, so no extra empty line follows the last statement. Nested bodies should come out with the same indentation as before. The MySQL routine and MSSQL block writers change alongside this to call WriteTerminator and write into the pass.